The read-all helper is meant to read every field the way the windows do, but it does not. It parses date and date-time columns into date-time values, while the grids show a date-time as text. It should follow the windows' real access pattern so its results match real use.

Right now readAll walks each row by field name and switches on the column type. Int, Float and Numeric use the numeric accessors. Date and DateTime share one branch that calls asDateTime and takes the day. Every other type goes through asString and adds its length. That shared branch is the mismatch: a plain date is read as a full date-time, and a date-time is parsed into a value even though the grids read it as text. The helper therefore exercises a conversion path the windows probably never take, and it skips the string path they do use.

I'll give Date its own case that reads with the date accessor and adds the day. I'll drop the DateTime case so it falls into the default string branch, and update the comment to say why. I still need to check that the date accessor works for Date columns in every backend. A test should confirm that a DateTime column now goes through asString and a Date column through the date accessor, and that the sink still changes for each type, so the reads cannot be optimised away.